Albums can now carry their own soundtrack, but the export tool's album report does not show it. The info text lists the album and its photos and says nothing about music. The missing-files notice covers only photos, so a music file that has gone missing is dropped without a word. The report should list the album's own music files, and it should warn about missing music the same way it already warns about missing photos. Users need both to know what the movie will play.

Today AlbumInfoText writes the album fields and, for each photo, its description and date, indented under the photo. MissingPhotosText returns an empty string when MissingFiles is empty. Otherwise it builds a "pictavo-export:" header, singular or plural depending on the count, and lists each file through MissingFileText. The album model now fills MusicFiles with the tracks it could load and MissingMusic with those it could not find. Neither function reads these two lists. For info, I'll add a top-level "Music" field giving the number of files, then an indented "File" line for each one. I'll only add them when MusicFiles is non-empty, because with no music the template's music plays, and an album without music should report exactly as it did before.

For the missing report, the early return on zero photos has to go. An album with every photo present but a song missing must still produce text. I'll build one output string and append a photo block when count is above zero and a music block when the music count is above zero. The music block uses the same singular and plural wording and the same two-space indented lines. When both lists are empty the function still returns an empty string, so callers that test for emptiness probably keep working. Tests should cover four cases: only missing music, both kinds missing in that order, the one-file wording, and no music section in the info text when MusicFiles is empty.